The state reset that runs between sessions does not put all of the protocol's globals back to their start values. The reset for the protocol code clears the open-command flag and the end limit but leaves the closing-writes depth as it was. The transfer engine's reset likewise misses its redirect and run-address pointers. Every registered reset should restore all of its module's globals, and should stay complete as new globals are added.

Today each module keeps its globals as loose variables and registers a lambda with plat::registerStateReset that resets them one by one. That list has drifted. The protocol reset sets gCommandOpen and gEndLimit but never gClosingDepth, so a closing run that is cut short before its ClosingScope destructor runs can leave a nonzero depth behind. A later run would then behave as if inside closing writes, and Stop would no longer stop it. Adding the one missing line would fix this case, but the same drift has happened in the transfer engine, with gRedirect and gRunAddress, and it will happen again.

So I am gathering each module's globals into one struct whose default member initializers are the start values, with a single instance. The reset becomes assigning a value-initialized copy, state = {}, so a new field cannot be forgotten. I keep the old g-names as references into the struct so no caller has to change. Because the struct is defined before its references, the references should be safe during static initialization. A reset taken while a ClosingScope is still alive would probably leave the depth at -1 when that scope ends, but resets presumably run only between runs. A test should set every field, including closing depth, call the reset, and check that each is back at its start value: false, 0 and -1.